The firmware trailer check only accepts one fixed built-in marker, so a deployment whose images carry a different marker cannot be updated. The accepted marker should be configurable through the settings file, so each deployment can name the marker its images carry. When the setting is absent, the placeholder should still apply, and a malformed value should be reported rather than failing silently.

Today trailerIsValid loops over kTrailerMarkerSize bytes at length - kTrailerSize and compares each one to trailerMarkerByte(j), a marker compiled into the code. Then it XOR-folds the bytes before the checksum into kTrailerChecksumSize bytes and compares that with the stored checksum. The marker cannot vary, so images built with another marker always fail the check. I will pass the expected marker in as a TrailerMarker argument and compare it with one memcmp. I will not read the setting inside this function. That keeps it pure and lets the benchmark keep passing placeholderTrailerMarker().

fetchFirmware will get the marker from a new settings reader, which uses the same lookup seam as the server settings. A missing or empty value gives the placeholder. A value that is not exactly 32 hex digits also gives the placeholder, but it writes a diagnostic line, because every image would then fail its trailer check. The reader accepts hex digits in both upper and lower case. The length check still runs before any comparison. Tests should cover these cases: a matching custom marker passes, the placeholder is rejected when a custom marker is configured, odd lengths and non-hex characters fall back to the placeholder, and a truncated buffer returns false.